Opening a question-bank database currently reads the whole file into memory, which can be up to 2 GB. Opening should stop holding the file in memory whole, keep it open for later queries, and reject a file that changes while it is being checked or afterwards.

Right now Database::Open stats the path, refuses missing files, directories and non-regular files, and rejects anything over 2 GB. It then reads every byte into a string, and libmdb works from that copy inside a fenced child process. For a large Jet file that costs a lot of memory just to open it. I want to check the file and keep a descriptor open instead, so queries read pages on demand. For the header check I only need the first 0x20 bytes, read with pread.

A live descriptor brings new edge cases. The path could be swapped for a pipe between stat and open, so I open with O_NONBLOCK and rely on a stamp of the file to refuse it. Reads should keep working if the name is unlinked. Queries must fail once the file's contents change. I widen kLargestJetFile to uint64_t so the size comparison cannot narrow. I add a small RAII Descriptor so that every error path closes the fd.

Tests should cover these cases: a missing file, a directory, a non-regular file, an empty file, and a file that is too small for the header, each with its Chinese message. They should also cover a file modified after Open, which should make queries fail, and an unlinked file, which should keep working.